Cross-checking a large contest holds millions of contacts in memory at once, and each contact record is bigger than it needs to be, so peak memory use is too high. The per-contact record should be smaller. Mode numbering must still behave correctly when a contest has an enormous number of different mode texts, rather than overflowing.

Each Contact keeps its mode class in a full 32-bit field and its side in a byte of its own. Mode classes are small numbers: a ModeClass, or a number from kOtherMode up for each distinct unknown mode text, which NumberCalls assigns case-insensitively through work.other_modes. So I am narrowing mode to 16 bits and moving side into a kHigherSide bit of flags, read through side(). A static_assert on the struct's size keeps it from growing back. In this file, RecordCollector's store of ModeClassOf's result only needs its cast narrowed.

The real edge is NumberCalls. Today kOtherMode plus the map's size can grow without limit, and truncating that to 16 bits would wrap around and alias ModeClass values. Widening again would defeat the saving, so I cap the number with std::min at kLastModeNumber and let any extra mode texts share that last number. The map keeps growing, so later texts keep hitting the cap. With mode at most 0xFFFF, mode << 3 | band in BucketTable::MakeKey still fits in 32 bits. A test should feed more distinct mode texts than the cap allows. It should check that none wraps into a known class and that mode texts differing only by case still share one number.